The command-line tool has no way to run the race-log and odds-CSV conversions, so the help text does not offer them. I want `convert-log FILE...` and `convert-csv FILE...` available and listed in `--help`. Then conversions can be scripted without the GUI.

Today the CLI registry builds only the settings and pat-run commands. The help test reflects that: it checks the usage pieces for the global options, `settings get/set` and `pat-run`, and it asserts that "convert-log" is absent, to show that commands not built are not offered. The conversion routines already exist, and the odds-CSV path is exercised through `ConvertOddsCsvFiles`. So the missing piece is a thin command wrapper for each conversion, registered in `CreateCommands` next to the others. Folding both into one command would blur the two input formats, so I keep them separate.

The CLI help test then has to change in two places. It should require "convert-log FILE..." and "convert-csv FILE..." in the help output. The "not built, not offered" check needs some other command name that is still unbuilt, such as "extract", so the check keeps meaning something. The help run must still leave the working directory empty. The scripted host grows `open_requests` and `busy_calls` bookkeeping, probably so the command tests can check file prompts and the busy toggling.